The recorder and replayer cover nine monitoring readers. They do not cover the reader that takes ROS 2 discovery info, the per-participant node lists. Those samples are serialized bytes, not fixed structs, so a recording cannot hold them and a replay cannot bring them back. A session captured from a ROS 2 system therefore loses which nodes each participant hosts. Recordings should carry these samples byte for byte under their keys, including samples that hold no bytes. Replay should inject them without loss, and damaged or inconsistent rows should be refused like any other malformed row.

Today the layout table describes each recorded reader by its sample size and the pointer fields inside the sample. Each field is text, a representation sequence, or a match info. On recording, append_pointee writes what each pointer designates after the fixed bytes. On decode, DecodedSample walks the same fields, reads each pointee back from the tail, and patches the pointer slot in its copy of the layout. The ROS discovery reader delivers a dds_SerializedSample, which is a length plus a data pointer. It has no entry in the table, so those samples fit none of the existing pointee kinds.

I want a fourth pointee kind for raw bytes. The catch is that the count lives in a sibling field of the sample, not next to the data the way a sequence keeps its own length. So I add a length_offset to PointerField, with a default of zero so the existing entries stay untouched. The new table entry then points data at length. I considered modelling the serialized sample as a sequence, but that code reads sequence->buffer and sequence->length through dds_DataRepresentationIdSeq. Reinterpreting a different struct that way would be fragile. A dedicated kind keeps it explicit. A small u32_at helper reads the length the same unaligned-safe way pointer_at reads pointers.

On recording, a null data pointer writes ABSENT. Otherwise I write the length and then the bytes. On decode, read_bytes reads the count, and the checks that matter most live here. If the count is ABSENT, the stored length in the fixed part must be zero, or the row contradicts itself. Otherwise the count must equal the stored length, must not exceed dds_SERIALIZED_SAMPLE_MAX, and must not exceed what is left in the tail. Only then do I allocate. Bounding the count before allocating keeps a corrupted count from asking for a huge buffer. The bytes go into a new byte_arrays_ member, a container of vectors, and the patched pointer refers into it. That member has to be cleared alongside texts_ and the others at the start of decode. This container need not keep element addresses stable as it grows, because each patched pointer refers to the buffer of its own vector, not to an element of the container. Even a plain vector would do, since moving a vector on growth keeps its buffer in place.

The malformed message now also has to name byte arrays and say the field may disagree with its length. That message is probably asserted somewhere in the malformed-row tests, which I will need to update. The switch in decode gains a case for the new kind. The header declaring DecodedSample needs read_bytes and the new member.

Beyond this file, the reader itself has to exist on the participant. It is looked up by dds_ROS_DISCOVERY_INFO_READER in the builtin subscriber and started with the feeds, so it feeds the sample tap that the recorder listens on. A test helper that builds node-list bytes will need parse_guid to be visible outside its current anonymous namespace.

The test should show a sample's bytes and key into a recording, along with a second sample that has no bytes. Walking the file should give back the exact bytes, and data should be null exactly when length is zero. Replaying into a fresh monitor should inject both with nothing rejected. For the malformed-row test I would add rows whose length field and byte count disagree, and check they are skipped and counted.